One assertion in the menu-drawing test for an in-progress game runs past the line-length limit the rest of the test code keeps to. It should be wrapped so the file formats cleanly, without changing what the test checks.

The test GameInProgressShowsResumeAndEndGameInsteadOfPlay ends by checking that no white ink sits in the strip between the right edge of the End Game button (plus a small margin) and just past the Play button's right edge, across the Play row's height. It pins down that "End Game", being shorter than "Play Game", leaves the end of the row empty. Today the whole EXPECT_EQ on InkIn(...).white is written on a single line, and that line runs past the column limit the other test code follows. Nearby test files are being tidied in the same pass.

This is purely a formatting fix. I could shorten the line by pulling the InkIn result into a local variable. But that adds a name just for layout. I prefer to break after the comma so the expected value, 0, sits on its own line aligned under the first argument, which is how the formatter would wrap it. The bounds, the offsets of 0.03f and 0.05f, and the expected zero all stay exactly as they are, so the test's behaviour does not change and nothing else needs touching.